Closing a serial port can block the caller for as long as the kernel's close() waits on the device. When a USB adapter hangs, that can be a very long time. The window closes about fifteen ports at once, so one hanging adapter freezes it. Closing should keep the caller waiting only briefly, and the port should count as closed right away. Our lock on the device must stay until the system has actually let go of it. Until then, opening that device should fail promptly as "not responding" and should not hang. Errors reported quickly must still be raised.

Right now CloseCommPort runs PrepareClose (the grace and the output flush) on the calling thread, swaps out the handle and clears portOpen. It then calls close(fd) directly, resets the lock and raises ceClosePort for any error other than EINTR. The flush already keeps a stalled adapter from holding the close forever on unsent output. Nothing bounds close() itself or the drain, though, and a hanging USB adapter can keep either one waiting in the kernel. The window closes fifteen ports in one go, so the whole window waits with it.

Opening already handles this. It runs OpenAndSetUp on its own thread through CallWithin, keyed by the device and limited to openPatience. While that call is still running, a later open is refused with ETIMEDOUT and the notResponding message. I'll build closing the same way rather than invent another mechanism. PrepareClose and close() move into a CloseDescriptor function that returns 0 or an errno value, and CallWithin waits for it only until closePatience, a new constant of 100 ms. The lock moves into a shared holder, and the completion callback resets it. If the close returns late, the lock file goes only once the descriptor is really closed. That keeps the existing rule that our lock is released after the device. On a timeout, CloseCommPort simply returns, because the port already counts as closed.

Closes need a key of their own, "close:" followed by the device name. One port object can be closing a device while another object's open of it hangs, and sharing one key would confuse the two. The open path's check then asks whether either call is running, so a hanging close also makes later opens fail fast with ETIMEDOUT. CallWithin can throw system_error when no thread can be started. A close on the same key might also still be under way, which in practice can't happen because opens are refused meanwhile. In both cases I fall back to closing on the caller's thread, so the descriptor and the lock are never leaked. A failure reported within closePatience still raises ceClosePort, and the error carries the errno.

To test a hang deterministically I need a way to replace close(). I'll add a small testing header with a SetCloseCall hook behind a mutex. CloseDescriptor copies the hook under the lock and calls it, or falls back to ::close. The header comment for CloseCommPort and OpenCommPort's list of reasons for ETIMEDOUT both need rewriting to describe the new behaviour.

The test should go through three cases: a close that succeeds at once, one that fails at once with EIO, and one that hangs until the test releases it. The hang itself is capped at 10s so that a close which waits for it fails the test instead of stalling it. In each case CloseCommPort must return in under closePatience plus a margin, and IsOpen must be false afterwards. For the fast failure, ceClosePort must be raised with osError EIO. For the hang, it must take at least closePatience and raise nothing. While the close hangs, the lock file must still exist, and a fresh OpenCommPort must fail with ceOpenPort, ETIMEDOUT and the "does not respond" message.

After the hook is released, a retry loop must eventually open the device. Any failure during that loop may only be ETIMEDOUT, and only in the hanging case. The hook must have seen the lock file still present when it ran. After the final close, the lock file must be gone and the count of open descriptors must match the count from before the test.